Several source files each check by hand what kind of file a path names, using slightly different rules for links, missing paths and paths the system will not let us look at. They should all answer the same way, so the tool behaves consistently wherever it classifies a path.

In this file, IsFolder calls stat and tests S_ISDIR, so it follows links. IsRegularFile calls lstat and tests S_ISREG, so a symbolic link is never taken as a file of the folder. Any failure, whether the path is missing or we lack permission, simply yields false. Other files repeat the same stat/lstat pattern with their own error handling. I want one shared classifier, KindOf, with an option not to follow links. Each call site then maps its result.

Here the mapping is direct. IsFolder is true only for kFolder. IsRegularFile asks KindOf with Links::kDoNotFollow and is true only for kRegular. A hidden or missing path stays false for both, as it is today. I still need to check that the no-follow mode really matches lstat semantics, and whether the sys/stat include is still needed here. Tests should cover a plain folder, a regular file, a link to a file (not regular), a link to a folder (still a folder), a missing path and an unreadable path.